Several fuzz harnesses each repeat the same setup: building the page container and stopping the device link's check timer, then resetting the selected device to an unread state before every input. These copies can drift apart. I want one shared place for both steps, so every harness starts from the same state.

Today each harness's LLVMFuzzerInitialize does its own `new Dialog` and stops CheckTimer if it exists. Each one also includes QTimer only for that. The per-input reset is copied too: it sets CurrentDeviceInfo from fuzz::ModelDevice and recomputes DeviceInfoFile. It clears CurrentFlashData under FlashDataMutex and resets ImageBelongsToDevice, KeyParamPassPending and SkipReceiverQuery. The copies have already drifted. The dump harness sets SkipReceiverQuery to true, while another sets it to false. I put both steps in the support header beside SetUp and ModelDevice, and document the state they leave behind.

The shared reset clears SkipReceiverQuery, so the dump harness will now start with it false. I still need to check whether that harness relies on the receiver query being skipped. Once the copies are gone, QTimer and the mutex include move into the support file. Harnesses that only set CurrentDeviceInfo at initialize can keep that. A test should pin down the reset: the image is empty and all three flags are cleared before each input.